The project-file tests still read and write the calculation results as free-standing globals: cycle time, delays, stops, saturation, interval durations, offsets, double-cycle flags and per-link report strings. That state now lives in a per-network context that is split into groups: results, derived values and searches. The loader, the saver and the green-period calculation already go through it. The fixture and the assertions should seed and check the same state the production code uses. Otherwise the round-trip, byte-for-byte and "unprocessed project stays unchanged" tests do not really exercise saving and loading.

The test fixture fills a sample run before saving. It sets the network-level report strings such as t_ciclo_da_rede_rel, atraso_rede_rel, n_paradas_rede_rel, espera_media_rel and maior_grau_de_saturacao_rel. It also sets the tied links, the simulation period, the date, per-node interval durations and colours, offsets, the double-cycle flag, and per-link report strings. It does all of this through bare global names. The tests then assert on those same globals after reopening the file.

Production code no longer works that way. aplicar_resultados writes into contexto().resultados, contexto().derivados and contexto().buscas. aplicar_nos writes the colours into contexto().resultados.cor_do_intervalo_do_grupo_depois. The saver takes a contexto_da_rede and reads ctx.resultados.max_quant_de_intervalos. If the fixture seeds the old names, the saver never sees the data, and the reopened values land where the tests don't look. Those names are probably gone anyway, since the saver no longer includes the editor-state header.

So I rewrite every access in the fixture and the assertions to go through contexto(), and put each field in the group the loader uses. Report strings and raw results go under resultados: the _rel strings, estourou_caixa, grau_de_saturacao, periodo_de_verde_do_link, cor_do_intervalo_do_grupo_depois, links_com_maior_grau_de_saturacao, StrLinks_com_maior_grau_de_saturacao_rel and data_rel. Computed quantities go under derivados: t_de_ciclo, periodo_de_simulacao, quant_de_intervalos_depois, duracao_do_intervalo, duracao_com_demanda and eh_ciclo_duplo. defasagem_valendo goes under buscas. I could instead keep global aliases or reference wrappers so the tests need no edits. But that would hide a mismatch between groups, which is exactly what the tests should catch, so spelling out the full path is the better choice.

A few cases need care. The byte-for-byte test clears links_com_maior_grau_de_saturacao for k from 1 to 50 before saving again. It then expects StrLinks_com_maior_grau_de_saturacao_rel to still read "L1,L3", meaning the joined string is kept rather than rebuilt from the cleared array. That check has to point at the resultados member or it tests nothing. The round-trip test reads periodo_de_verde_do_link_rel(1, 3) and expects "0" even though the fixture never set it. It also checks the boolean estourou_caixa(1) and the float grau_de_saturacao(1) of 0.88, which are parsed from the "True" and "88" strings. All of these must be looked up under resultados to match where the loader writes them. The unprocessed-project test clears the five network report strings and expects two of them to reopen empty. Clearing the old globals would leave the context values filled, and the test would wrongly report that results were invented.

Beyond this file, every other caller of these names needs the same migration. That includes the loader's remaining lines for grau_de_saturacao_por_link_rel, atraso_rel and n_paradas_rel, the saver's link and node sections, and the calculation code, which now takes a rede_em_calculo. Those probably need a check to make sure the groups agree with the ones I use here. The fixture's network-input fields, such as capacidade_da_caixa_dado, stay as they are in this part of the file.

After the edit, the tests should pin down three things. Seeded results round-trip through save and open with the comma separator and with the dot. The reference file still matches byte for byte, including the kept tied-links string. A project with empty results reopens empty and saves back identical.